When a reading's body is damaged anywhere, for example its results offset points far outside it, the body is refused as a whole and we cannot even say which reading it was. Messages about such readings should still be able to name them by their stamp. The stamp must be read only when its own location lies inside the body; otherwise there should be no stamp at all.

Right now `ReadingBodyView::open` validates every section of the header, including the results offset at 24. If any one of them is bad it returns nothing, so a caller that only wants the stamp gets nothing either. I don't want to loosen `open`, because it must keep refusing bodies that reach outside. Instead I'll add a narrow stamp reader that checks only what the stamp depends on. The byte count has to cover the header, and the declared length at offset 0 has to be at least the header size (a length of 43 must fail). The info offset at 12, plus the stamp's size, has to fit within that length. The results offset and everything else are ignored, so a body that `open` rejects can still yield its stamp.

The easy mistake is the bound arithmetic. An info offset of 0xFFFFFFFC wraps if offset plus size is added in 32 bits, so I'll compare in a wider type or subtract from the length instead. The test should pin down several things. The stamp is read from a good body. It is still read after the results offset is corrupted, while `open` fails. It is nullopt when the info offset is set to the length minus 7 (the stamp would run past the end), when the offset wraps, when the length is below the header, and when the bytes are cut to 40.